The preferences window controller has two public methods, currentPaneIndex() and paneAtIndex(), that only tests use. Production code has no need to ask which pane index is shown or to reach into a pane widget by index. Exposing them widens the window's public interface and invites callers to lean on its internal layout. The tests still need to read both values to check pane switching, focus and text layout. So both methods should leave the public API, and the tests should keep full access to the same information, with the same behaviour, through a test-only route.

Today QMBPreferencesPanelController declares two inline public accessors beside changeToViewAtIndex and toolbarItemForPane. currentPaneIndex returns m_currentPane, and paneAtIndex(index) returns m_views.value(index), so it yields a null pointer for an index it doesn't know. The keyboard tests in this file call both methods. expectShown waits for the current pane to match, then looks up the pane widget to check focus. Both step loops read the index before switching panes and the large-font test reads it after, and the large-font test also measures the pane widget.

These accessors exist for verification, not for the app. Other shell classes in the project are already paired with a "ForTesting" friend companion: QMBFileChooserForTesting, and the others being introduced alongside this change for document panels, submission, the intro panel and the preview web view. I'll follow that same pattern. I'll delete both methods from the public section, declare QMBPreferencesPanelControllerForTesting as a friend in the private section, and give it static currentPaneIndex(window) and paneAtIndex(window, index). Those statics read m_currentPane and m_views directly. Callers write longer expressions, but production code can no longer reach the methods, and anyone reading the class sees exactly what the tests depend on.

I considered two other routes. One was to simply mark the methods as testing-only in a comment. A comment doesn't stop new callers. The other was to derive the index from the checked toolbar action or from centralWidget(). That would make the tests assert the very thing they are checking. The test "OpensThePaneShownLast" compares centralWidget() against paneAtIndex, so the pane lookup has to stay independent of centralWidget(). toolbarItemForPane stays public because it is an ordinary part of the interface and isn't moving here.

The semantics have to carry over exactly. paneAtIndex must keep returning m_views.value(index), including null for an unknown index, and currentPaneIndex must return m_currentPane as it is, with no waiting or side effects. The qWaitFor lambdas depend on each call reading live state, so the helper can't cache anything. The friend helper should take the window by const reference so that const contexts keep working, and expectShown receives const Window&.

Removing the public accessors breaks every caller in the project at compile time. That includes the desktop test's PreferencesClosesWithTheKeyboard, the leaveGeneralPane lambda in the category-data-busy test, and the OpensThePaneShownLast test. Each of those needs the new include and the static calls. Production sources should be checked for any use of these two methods, and I expect none. The new header also has to be picked up by the test build.

There's nothing new to test in behaviour. The existing keyboard, font-size and pane-restoring tests must keep passing unchanged, and they show the helper returns the same index and widget as before. The real check is that the whole project still compiles without the public accessors. That proves no non-test code relied on them.